Several source files contain lines that run past the project's line-length limit. Examples are the single-line loops in the screen test helpers, the PgDn case in the viewer, and long expressions in the benchmark and the painter. They should be wrapped consistently so the codebase reads the same everywhere and a formatter pass leaves it unchanged. Behaviour must not change.

In this file, rowText, rowColours and rowBackgrounds each do their work in one long `for` line. The loop header and the body (appending a byte, or appending a hex digit for the foreground or background) sit together, and the line overruns the width that the rest of the code keeps to. The fix is to break the body onto its own indented line under the loop header. I am not adding braces or restructuring anything, because what I want is the layout a formatter would produce. That way later formatting runs stay quiet. Each loop still runs column from 1 through ScreenModel::Columns and still indexes hexDigits the same way, so the helpers' output is identical.

The same reflow goes into the other files. PgDn gets its assignment and break on separate lines. The output-case table entries are split field by field. Long conditions in Stroke and long expressions in the benchmark are wrapped. The vocabulary array keeps its hand-aligned columns by fencing it with clang-format off/on. No new tests are needed. The existing screen and viewer tests passing unchanged is the check that nothing moved but whitespace.